When nothing is selected, the microphone level feed asks the sound server for the default capture device on every cycle, and each ask costs two round trips. While monitoring runs, that is constant, needless traffic. The feed should ask for the default device only about once a second and reuse the answer in between. If that device stops giving readings, it should be asked for again. The level values sent to the UI must not change.

Today `mic_level_loop` calls `controlled_device_id(state)` on every pass, about every 33 ms. Without a selection, that call probably resolves the default capture device through `audio_controller` each time. Each of those lookups is two round trips to the sound server, so the feed spends most of its traffic on a lookup whose answer almost never changes. The cause is that the loop keeps no memory between cycles.

I'll keep a small record inside the loop: the last default device id and how many cycles have passed since it was fetched. A new helper, `level_device`, reads the selected device under its lock first and returns it as-is, so a user's choice still takes effect on the next cycle. Otherwise it returns the remembered default and asks again only when there is none or when the count reaches `kDefaultDeviceCycles` (30, roughly a second at the 33 ms pause). I don't want to cache inside `controlled_device_id` or the shared state, because other callers probably need the fresh answer, and the staleness only matters for the feed.

There are two edge cases. First, if the default device disappears, `get_device_peak` fails. I clear the cached id then, so the next cycle looks it up again instead of emitting zero for up to a second of stale reads. Second, if there is no default at all, the id stays empty and the lookup repeats every cycle. That matches the current behaviour. A test should add one device, let 31 level events pass, and pin the lookup count at exactly 2: one at the start and one when the 30-cycle count runs out.